The scan window has no picture of how the APs in its list share the channels. Users want a channel-occupancy view of exactly the APs the list shows, following its filters, grouping and refreshes, and a way to make an AP a monitor target straight from that view. Tests must also be able to see what this view is fed.

The test hub, FakeHub, stands in for WindowHub and implements each window interface itself, recording every call as a string in calls and keeping the last payloads, for example lastTargets and lastBandAps for the monitor window. WindowHub now gains a pure virtual channelViewWindow() returning a ChannelViewWindowApi with setShownAps and showChannelView. Until FakeHub implements all of that it is abstract, and the scan window tests that use it will not build. I am making FakeHub inherit ChannelViewWindowApi too and return *this, the same way it does for the other windows, instead of writing a separate fake class. That keeps every call in the one ordered calls log, so a test can assert the exact order "setShownAps 7" then "showChannelView".

setShownAps records the list size in its call string and keeps the whole vector in lastShownAps. That lets the scan window tests check two things: the full set after a text filter, and that grouping shrinks the list. They should also confirm that nothing is fed until the view is opened, and that a later refresh feeds it again. The production hub gets a matching do-nothing fallback for when no scan window or settings exist.